When a name or other text that is not valid UTF-8 is saved (for example "José" typed in a Windows-1252 terminal), saving an Empresa fails with an uncaught error instead of a clear message. Saving should be refused with a readable failure, and the existing file must stay intact.

Today GravaRegistroJson builds the JSON object and serialises it with j.dump(2). The JSON library throws json::type_error when a string holds bytes that are not valid UTF-8. Nothing catches that exception, so it escapes as an exception instead of a Resultado. Serialisation happens before the ".novo" file is written, so the existing file is probably untouched. The caller still gets no usable message. I wrap the dump call and turn the type_error into Resultado::Falha, naming the file and saying that one of the texts is not UTF-8. I could instead ask dump to replace or drop the bad bytes. I don't, because that would quietly save a different name than the user typed, and a clear refusal is better.

Handling this inside GravaRegistroJson covers every table that writes through it, not just Empresa. The test should save an Empresa whose Nome is "Jos\xe9" over a known file. It should check that the result is a failure, that the message matches exactly, and that the file's bytes are unchanged.